The message list in core reaches straight into the console: it calls Console::addLine and edits consoleLines itself. That ties a low-level module to the UI layer. Messages should still be echoed to the console and recoloured with it, but core should not depend on the console.

Right now printMessage calls Console::addLine directly. Plain white lines go in as opaque black, and any other colour goes in as given. setLastMessageColour also peeks at consoleLines and recolours the last console line when its text matches. So core/Messages has to include ui/Console, and the dependency points the wrong way. I'm turning that into a sink of plain function pointers that Messages owns, so core keeps no knowledge of the console. I'm not using the subscribe-style notifications the codebase has elsewhere, because there is exactly one consumer and two narrow operations. On the console side, an attachToMessages function sets messageSink.addLine to the existing addLine and sets recolourLast to a lambda that keeps the same rule as before: only recolour when consoleLines is non-empty and the last line's text matches.

Both pointers start as nullptr, so Messages has to check each one before calling it. A process that never attaches simply gets no echo. Attaching only assigns the two pointers, so calling it more than once is harmless. KVCore's connectLayers has to call attachToMessages, and so does the test fixture's openWindow, after it clears the lists. Tests should pin three things. Printing a plain message adds a black console line. Printing a coloured message keeps its colour. setLastMessageColour recolours the console line only when its text matches the newest entry.